The task list of the converter has no way to reorder videos. Users can add tasks and remove them, but they cannot put the videos in the order they want converted. The list should let a user drag one row, or a whole selection of rows, with the left mouse button to a new position. While the drag is going on, a line should mark where the rows will land. Pages that don't want this should be able to leave it off. Callers also need a way to set the selection afterwards, so the moved rows stay selected.

Today CReportListCtrl, a QTableView subclass, handles presses, moves and releases itself. It tracks the pressed button and double clicks and keeps a hot row under the cursor, but nothing reorders rows. Qt's built-in drag-and-drop would drag model data through mime types and does not fit a model that the page owns. So I'll keep it all in the mouse handlers. The drag starts only when row dragging is turned on and the press is a plain left press on a row. It becomes a real drag only once the cursor has moved startDragDistance. After that, each move computes a drop place and repaints. The drop place is the hit row, plus one if the cursor is below that row's centre. Above all rows it is 0, and past the last row it is the row count. paintEvent draws a highlight-coloured line at the top of the target row, or at the bottom of the last row when dropping at the end.

On release, a drag ends in a move instead of a click. I'll emit RowsDragged with the selected rows if the dragged row is among them, otherwise with that row alone, plus the "before" index. I leave the actual reordering to the owner, and SelectRows lets the owner reselect the moved rows and set the current row. SelectRows ignores indexes out of range. The state has to be reset on every press. Tests should cover drops above, between and after rows, a drag smaller than the threshold staying a click, modifier presses not dragging, and the selected-versus-single choice of rows.